An outside brain, such as a Python agent, cannot steer individual players in a running match today. The only inputs are events fed to the whole match. Players should be able to take per-slot orders that the match follows from its next step. And since agents train many matches at once, each match should run in its own world without ending a match that another runner holds elsewhere.

Right now MatchRunner only takes sf::Event input through Feed. Which runner owns the host's match is tracked by a file-level pointer, current, in the runner's source. That pointer is shared by every thread. So starting a match in one place ends any other runner's match, wherever that match is. With GameHost, DebugOverlay and the random engines becoming per-thread current worlds, the owner has to live in the world itself. So I store it as host.sceneHolder, and Start and End compare against that. EmptyWorld clears it. The header comment has to say the one-match rule holds per world, and that every call works on the calling thread's current world.

For control, I add a runner call that takes a slot (0 to 9) and a PlayerOrder and writes it onto that player. Going through the runner, rather than a raw event, lets MatchTimeline replay it as an Order input. I still need to check that a slot outside 0 to 9 is rejected before it gets there. Tests should pin down two things. An order given before a step takes effect on that step and survives a snapshot round trip. And runners in separate worlds don't end each other.